Many test fixtures repeat the same setup: a temp directory, app state, a database pointer, scripted messages, and a log-in as "Anna", some as "Walker". The copies drift, since only some reset the user on teardown. Put this setup in one shared place so fixtures stay short and consistent.

Today the HistoryFile fixture derives straight from ::testing::Test. It declares its own TempDir, AppState, Database pointer and ScriptedMessages, and its SetUp logs "Anna" in through test::logIn and stores the database. Most of the history and exercise fixtures hold a copy of the same block. Planner and Programs log in "Walker" and also reset state.user in TearDown. The food list test instead builds a fresh user file by hand. I will move all of this into shared bases in a support header: a LoggedInTest that defaults to "Anna" and takes another name through its constructor, and a NewUserFileTest for the food list case.

HistoryFile then becomes a subclass that adds no setup of its own. Its periodOf helper keeps using db as it does now. Fixtures that still need their own SetUp have to call LoggedInTest::SetUp first, or db stays null. I still need to check that the base keeps the member names dir, state, db and messages, since helpers refer to them. The existing tests should pass unchanged, which shows the base behaves the same as the old copies.